The command-line tool has no way to show what the plugin's editor looks like for a given set of parameter values. Users want an `editor` command that renders the screen for the settings passed with `--set` and saves it as a PNG through `--png`. That gives a picture of the UI without opening a DAW. Only Windows builds have an editor window. On other platforms the command should fail cleanly, exit with status 1, say the build has "no editor window", and write no file. If no output path is given, it should be a usage error.

The CLI already has a `response` command that measures the curve and writes a PNG, and its test checks the PNG signature. There is no matching way to get a picture of the editor. MorvexEditor already describes its background size (kWidth, kHeight) and its controls table kControls, where each entry has param, left, top, frameWidth and frameHeight. So the CLI can probably build the editor's bitmap from those same specs and save it with the LICE PNG writer, without opening a host window.

What a test must pin down is that the saved image really follows the settings. I render once with "Low Gain=-16" and once with "Low Gain=16", then read both back with LICE_ReadPNGFile. The low image must be exactly kWidth by kHeight. Every pixel that differs has to fall inside the Low Gain knob's frame rectangle, which is kControls[14], and I assert its param is Morvex::kLowGain so a reordered table can't quietly break the test. More than 50 pixels inside the frame must change, and none outside it. This catches overlap between controls, a wrong frame index, and background drift.

Running `editor` with no `--png` should return 2, the usage-error code. On builds without _WIN32 there is no editor window, so the command returns 1, prints a message containing "no editor window", and leaves no file behind. A platform-specific test checks each of these behaviours. The Windows test depends on the MorvexEditor and raster headers, so those includes sit inside the _WIN32 block. The CLI's command table and help text will also need the new command. The module-level editor tests in the other file cover the host-window path on their own.